The task list's schedule descriptions put the interval count into a single fixed phrase, such as "%1,每隔%2天" or "%1,每隔%2周的星期%3". A translation therefore cannot say "every 1 day" in one place and "every 2 days" in another, and English and other plural-aware languages come out wrong. Each interval should use a plural-aware phrase, and any stored number should still show as stored, even one too large for the translator. The category prefix ("工作安排：" through "临时安排：") should also be available outside the tooltip, so that other places, such as the accessible name of a row, can reuse it.

Today the header's SchedulePhrases holds everyDays and everyWeeks as plain strings, looked up once, and DescribeSchedule fills the interval in with arg. That makes plural forms impossible, because the translator never learns the number. I plan to drop those two fields. ListDateTexts gets everyDays(qint64) and everyWeeks(qint64) instead, each returning a reference to a translated string cached per number in a QHash. The cache follows the class's existing idea that a long list of tasks repeats far fewer distinct values than it has tasks. Translating again for every row would work, but it throws away that saving. The week phrase keeps %1 for the dates and %3 for the weekdays. %n takes the count, so callers only pass the prefix and the weekdays.

The awkward case is size. Tspace is stored as qint64, while the n argument of QCoreApplication::translate is an int. I clamp the count to the int range for choosing the plural form, then replace the clamped digits with the real number, so a huge stored interval still reads as stored. The returned references stay valid only as long as the hash is not rehashed. Callers use them right away with arg, which copies the string, so that is fine.

The prefix table moves out of the file-local tooltipPrefix into a public categoryPrefix(int), which returns an empty string outside 1 to 7. tooltipPrefix still parses the text and then delegates. Tests should check that categories 0, 1, 7 and 8 give the expected results, that an interval of 1 on a daily or weekly task still gives the plain phrase, and that intervals of 2 and of a value beyond int range come out with the right number.